The shaded cylindrical body of SIL parts (function 2) can only be drawn as part of the full screen picture, which also adds the white marks. Other picture code, probably the printed SIL picture, needs exactly the same shaded body so print and screen cannot drift apart.

Today `CylindreSIL` lives in the file's anonymous namespace. It computes X, Y, the length L from `d.pins` and the radius `kRayonSIL`. It sweeps shaded strips coloured with `CouleurSIL` according to the part's orientation, with orientations the switch does not list falling to the `default: break`. It then sets white fore and fill colours and a solid fill for the marks on top. Nothing outside the file can reach the shading sweep alone. Copying the sweep into the other caller would duplicate the orientation switch and the shading steps. Exposing `CylindreSIL` whole would bring along the white marks, which the other caller probably does not want.

So I split the function. The sweep becomes `BalayageSIL`, placed outside the anonymous namespace and declared in `view3d/ic_pictures.h`, which this file now includes so the definition matches the declaration. `CylindreSIL` stays file-local. It calls `BalayageSIL` first, then re-derives X and Y for the white marks. Each call starts its own shading value at 0, so the split changes nothing for the screen. A test should show that the screen SIL picture draws the same operations as before, and that `BalayageSIL` alone draws the shaded strips without the white marks. Whether the SIL print-versus-screen comparison should come back later still needs a look.